Two single-statement `if` bodies in this runtime helper file have no braces: the `QT_QPA_PLATFORM` default in `startRuntime` and the tick emit in `fireTimerTick`. They should be braced to match the project's brace style, so that a line added later cannot silently fall outside the condition. Behaviour must not change.

`startRuntime` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. `fireTimerTick` emits `tick()` on the timer that `timerOf` returns, only when that timer is non-null, and then reports whether it was found. Both guards have a bare single statement after the `if`. The next statement in each case is a comment plus a static vector, or a return, and either could be misread as part of the branch or pulled into it by a careless edit. The code is correct now, so this is purely a style and robustness cleanup.

I only put braces around the existing bodies. Nothing else moves: the trailing comment on the emit stays, and so do the null check and the `timer != nullptr` return. I am not restructuring anything, for example by returning early from `fireTimerTick`. Since behaviour is unchanged, existing tests should pass untouched and no new test is needed. Other unbraced `if` statements in the file probably need the same treatment, so I should check the rest of it.